After choosing a mode, answering the save question, the unsupported-mode message, the disk-error pause or the display warning with a function key consumes the whole key. The original DOS program reads a single key code at these points, so the function key answers with its 0 and its scan code goes to whatever reads next. For example, F7 at the save question reaches the main menu and ends the program. We want these points to behave the same way again, matching DOS. The mode prompt should still accept F1 to F6 as choices 1 to 6.

Today `ask_to_save`, `refuse_mode` and `save_default_mode` call `read_key`. The comment above `ask_to_save` says the whole key is read so that a function key's scan code is not left for the next screen. The display check's `continue_only_on_enter` does the same. That is the behavior I'm removing. Each of these becomes one `keyboard::read_raw()`. A function key then answers with 0: that is not 'y', not Esc and not Enter. The pending scan code is taken by the next reader. In `refuse_mode` a 0 means "continue", so the prompt loop then reads the scan code as a key. F1's 0x3B becomes ';', which counts as one more unsupported mode and another bell. The display-check file needs the keyboard header for its new call.

The mode prompt is different. There F1 to F6 must still count as 1 to 6, so a zero first read is still followed by a second raw read, minus 10 in 8-bit arithmetic. Right now `read_mode_key` draws the prompt and translates the key in one step. I'm splitting that into `show_prompt` and `digit_code`, and the loop does the single first read itself. This puts all the first reads in plain view. The Esc test also happens before any translation. Esc is nonzero, so this matches what happens now. I considered changing `read_key` itself, but it probably has other callers that still want whole keys. Changing each call site is narrower.

The existing test that expects "2<F7>" to stop at the main menu with status 3 no longer holds. I'll turn it into a parameterised test. "2<F7>" should exit with status 0, ring no bells and write no config file. "9<F1> 2n7" should also exit with status 0 and ring two bells: one for the 9 and one for the leftover ';'. The parameterised suites also need readable names built from the key scripts.